Reading a parameter through the buffer list, by index or when a modulated value is fetched, currently makes a private copy of every modulated parameter's buffer, even when no modulator writes to it that block. That wastes work per block. Readers should see the parameter's own buffer until a modulator has actually written into it, and see the modified copy only after that.

Right now operator[] is just getBuffer(0, index), and getModulatedValue also goes through getBuffer. getBuffer is the modulator's entry point: for a modulated parameter it makes the block's private copy on first use and returns it. So any plain reader triggers a copy, and unmodulated reads of modulated parameters pay for it every block. I want separate paths for reading and writing. getBuffer stays as the write path. A const read(index, voice) returns the copy only when a copy exists and has been marked copied for that voice, and otherwise returns source. It returns null past the end of buffers. It falls back to voice 0 when voice is at or past copyCount. operator[] becomes const and returns const float*, which may break callers that wrote through it. Those callers need a look and should switch to getBuffer. getModulatedValue uses read.

Tests should pin these cases: list[1] equals source before any modulator touches it. A second getBuffer call returns the same copy. Later reads see the copy's values. On the next block, with writeAt called with changed false, list[1] is back to source and getBuffer gives a fresh copy of the ramp buffer.